When a Play is asked while the recorder still owes the answer to an earlier Play, the grid and the main window say only that the Play waits for an answer. The operator should instead be told that it waits its turn behind the earlier request, and for how many seconds at most.

Today GridLinkState carries only playAsked, so GridWaitTexts can say just the generic waiting text for a Play. The net client already knows how long a queued Play may wait behind an owed one, through SecondsWaiting(COwedAnswers::Play). I add an int field holding those whole seconds, with -1 meaning none waits, rather than a second bool. The grid's text wants the seconds, and an int with a sentinel keeps the struct plain for the test table, where a case leaves it at -1 by default. GridWaitTexts checks it before playAsked, so a queued Play replaces the generic line even while an earlier Play is still awaited.

ShowRecorderWaits gets a parallel line under the Setup button, formatted with the seconds. Because the seconds count down, the cells' redraw key must follow which waits exist, not the text. The test should pin that a waiting turn of 0 still counts and replaces IDS_GRID_WAITING.